The fitting list in TDanegl pulls in the calc limits header for a single small-bore check. The window should decide the small-bore orifice case itself, following the ASME MFC-14M diameter ranges for corner and flange tappings. It should no longer depend on that header.

Today showFittingList handles the orifice-family device types together: corner, D-D/2, flange, eccentric orifice and conical entrance. It sets shown by calling isSmallBoreOrifice with the device type and pipeDiameter20. That call is the only reason this file includes calc/limits.h. I will write the rule out where it is used and drop the include. The rule is: a corner-tapped orifice with 6 ≤ D < 25 mm, or a flange-tapped orifice with 25 ≤ D < 50 mm. I am not putting a new helper in the UI, because the two-range test is short and a comment tying it to MFC-14M keeps it readable. Other code may still call isSmallBoreOrifice, so that needs a check before anything is removed from the limits header.

The new code declares locals inside a switch case, so that case needs its own braces. With this rule, D-D/2, eccentric and conical entrance always give 0. Both upper bounds are exclusive, so D = 25 counts only for flange tappings and D = 50 counts for neither. A test should cover D = 6, just under 25, 25, just under 50 and 50 for both tapping types, plus one of the other device types.